Each biquad fills and keeps its own sine and cosine tables for the current rate. Every filter in every delay line repeats the same work and holds the same memory whenever the rate changes. Filters that share a table size should share one set of tables per rate. Preparing, and the coefficients each filter computes, should stay the same.

Today BiquadFilter allocates sineTable and cosineTable in its constructor, sized to tableSize. prepare fills them with sin and cos of 2π·0.5/sampleRate·i, but only when sampleRate differs from tableRate. computeCoefficients reads both tables at the computed index. The tables depend only on the rate and the size, so each filter holding a copy wastes work and memory. That matters more now that lines run their input stages side by side, and each stage holds an input filter and a colour filter. I will hold a std::shared_ptr<const FilterTables> instead. prepare will fetch tables from FilterTables::forRate(sampleRate, tableSize) when it has none yet or when their rate differs. computeCoefficients will read tables->sine and tables->cosine. Because the tables are const, filters can share them without one filter changing another's values.

Preparing again at the same rate still skips the rebuild. The header comment that says prepare allocates nothing must go, because forRate may now build new tables. Whether forRate allocates on a realtime path, and how it caches, still needs a look. The entries must also match the old per-filter values for every size, or the coefficients will drift. I am adding a friend declaration for InputStageGroup, which will reach into the private state. Tests should check three things. Two filters with the same rate and size get the same table object. A filter with a different size does not get that object. Coefficients stay unchanged before and after re-preparing at the same rate.